ktv-ctl's check command passes any preset file the panel would import. That includes files that leave out settings, which are then silently filled with defaults. Such a file is not a complete preset. The processor would get values nobody chose. The check should refuse these files, say how many settings are missing out of the total, and list the missing keys with the defaults they would take, so a user can fix the file. The panel's import behaviour stays as it is.

Right now runCheck calls checkPresetFile and tests only result.ok(). If it passes, it prints PanelImportsFile and returns ExitOk. Otherwise it hands off to reportFailure with ExitRefused. applyPreset fills any missing key from its defaultText through keyText, so the result never says which keys came from the file and which were made up. I am changing applyPreset to read the optional value directly and record the absent keys, in key order, in a new missingKeys vector on PresetResult. The panel still imports these files as before. Only the check command acts on the list.

In runCheck, a failed result still goes to reportFailure first. An OK result with no missing keys keeps the old message and ExitOk. An OK result with missing keys prints IncompletePreset with the file name, the count of missing keys, and the count of settings. The settings count is taken over presetKeys() with the Type key left out, since a file without Type never gets this far. The command then returns ExitRefused. The missing keys are printed as "  KEY=default" items packed into lines of at most 80 columns. A new line starts only when the current line is non-empty, so a single item longer than the limit still gets a line of its own and is never dropped. The IncompletePreset text needs its own entry among the ctl texts, with three placeholders.

Tests should pin down several cases. A file that lacks a few keys is refused with the right counts. The default values appear in the listing. A complete file still passes. The line wrapping stays under 80 columns when many keys are missing. Importing the same incomplete file through the panel still succeeds.